The Countdown unit test checks many things: sixtieth-of-a-second steps, carrying the leftover time forward, a first frame shorter than one step, catching up after a stalled frame, and stopping just under one. Most of this is already covered by the simulator's routes and scripts. Cut the unit test down to the behaviour the simulator does not cover.

Right now the Countdown test does several things with updateCountdown. A first frame of 0.001 leaves timeLeft at 60, and one more sixtieth shows 59. A 10-second stall catches up by 599 whole steps, and a later 0.01 frame lands near 50. Then a 1.0e6 frame must leave timeLeft below 1 and at or above 0.983. The step-and-carry and stall cases depend on how float rounding happens to fall, and the simulator's routes and scripts probably already cover them across frame rates and stalled frames. Keeping both means the same behaviour is pinned in two places, and the unit copy is the more brittle one.

So I'll keep only the huge-frame check, which the simulator probably doesn't reach, and rename the test to StopsJustUnderOne. I'll rewrite the comment to say the step, carry, frame-rate and stall behaviour lives in the simulator's routes and scripts. Before trusting that, I still need to confirm those routes really include stalled frames. The remaining assertions stay exactly as they are.